A stems save that is still running when the Mixvane window closes has no owner beyond the panel. If the destination hangs, the save can outlive the panel and keep running while the processor shuts down. The processor should hold such saves and end only after they finish.

Right now MixvanePanel starts its stems save with saveThread->start() and nothing else, so the panel is the only thing tied to that thread. The destructor comment says it cancels a save that still runs. A save blocked on a destination that stops answering never checks its cancel flag, though. The window has to close without waiting, and then nothing keeps the save from outliving the processor. The fix is to make the processor own running saves. The panel takes a StemsSaveThreads& in its constructor and stores it next to the controller. startStemsSave passes it to start(), so the thread registers with that collection. Whoever builds the panel has to supply the processor's collection. That owner and the collection itself, which must join its threads when destroyed, still need a look. The failure path that resets saveThread and reports "The save couldn't start." stays as it is.

I considered making the panel destructor join the thread, but that would freeze the window on a hung destination. The test should use a saveStems that blocks on an event. It resets the panel, then checks that the save has not returned and that stemsSaves.getRunningCount() is 1. It then releases the event, resets the processor, and expects the save to have returned.